Under an address-space limit (ulimit -v, for example), batch mode can fail outright, because starting a worker or placer thread throws and nothing catches it. Writing a plot file on two threads has the same problem with its helper thread. The batch should still finish in that situation. It can use fewer threads, or only the calling thread, but every file must still be converted and placed. Output should be the same as a normal run, only slower.

At the moment Batch::run starts a placer thread whenever converting() holds. It then sets workersRunning_ to jobs and constructs every worker thread with no error handling. If the system cannot give a new thread its stack, the std::thread constructor throws std::system_error. That escapes run(), and the threads already started are left unjoined, which is fatal. I want to catch that error at each spawn. If the placer does not start, I record that in a flag, placeAtOnce_. runOne then places its own result right away, the same path it already takes when alone. Workers are counted one at a time under mutex_, so the wait on workersRunning_ only counts threads that really exist. If not even one worker starts, the calling thread sets the count to 1 and runs work() itself. Together these keep every file handled without cutting the job count up front, which would waste the threads that can be started.

The two-thread writer has to change as well. write() now returns false when its helper cannot be spawned, and WritePlotFile then falls back to the single-threaded LineWriter. For that fallback, the writer borrows parts by reference instead of moving them in. A failure inside the helper, such as its formatter buffer, is swallowed so that the writing thread finishes the formatting. A test should run a batch with thread creation failing. It should check that outputs are complete and identical to a normal run, both with zero threads and with some threads.